Printing a run's sample table builds and lays out the whole table twice: once to count the pages it takes, and again when it is drawn. This wastes work on large runs. The table should be built and measured only once, and the printed pages should match the counted ones exactly.

Today runTablePages calls createRunTable, measures the result with tablePages, and then lets the unique_ptr throw the table away. Later printRunTable calls createRunTable again and hands the new table to printTable. So every run table gets built and laid out twice. If anything between the two calls can shift how it is built, the page count and the printed output could also drift apart. I want to keep the measured table: once it is measured, I release it from the unique_ptr into a hash keyed by the run. Then printRunTable takes it out and falls back to createRunTable only when nothing was counted for that run. I do not add a cache that keeps the table after printing, because printTable probably takes ownership (it is handed a freshly created table today). So printRunTable removes the entry with take rather than reading it.

There are edge cases. If a run is counted twice, the older table must be deleted before the new one is inserted, which take-then-delete handles. If a counted run is never printed, its table would leak, so the destructor deletes whatever is left with qDeleteAll. When the table is wider than the page, runTablePages returns early and stores nothing, so printRunTable builds the table itself as before. The header needs QHash and the member, and the runTablePages comment should say that printRunTable then prints this very table. A test should check that counting and then printing builds the table once and gives the same page count. It should also check that counting without printing does not leak, and that printing without counting still works.